Indexing spends too much time splitting words into terms. Most words in source text and prose are already plain, either all lower-case letters or all digits, so each one's only term is the word itself. Yet every word still goes through the full identifier splitting and lower-casing. I want those words handled more cheaply. The terms written for indexing, the terms passed to `each_term` and the query terms must stay exactly as they are now, including the length limits.

Right now `each_word` scans a run of non-Other bytes and hands the bare word to a callback. `append_terms`, `each_term` and `query_terms` all pass every word to `word_terms`, which splits on underscores, case humps and digit boundaries and emits the pieces plus a joined whole. `each_term` then copies each term into a `kMaxTermBytes` buffer to lower-case it. For a word like "return" or "42" none of that changes anything. Its single usable term is the word as it stands.

I'll have `each_word` record a bit per `Kind` while it scans, which costs nothing extra, and pass a `plain` flag that is true when the only kind seen is `Kind::Lower` or only `Kind::Digit`. A small helper then emits a plain word directly if `usable(word)`, and passes any word that is not plain to `word_terms`. In `each_term` the plain path can skip the lower-casing copy too, since the word is already lower case. I'd rather classify during the scan that already happens than rescan the word inside `word_terms`. `for_each_word` just ignores the flag. `query_terms` goes through the helper and keeps its own lower-casing and dedup.

The tests need to pin that nothing moved. Single-byte words like "7" or "y" are still dropped while "é" and "ab" are kept. Mixed words such as "v2x", "2x" and "a1b2" still yield only themselves. Upper-case words come out lower-cased. A run of 64 letters or digits is kept and 65 is dropped. On a mixed line, `each_term` must produce the same sequence that `append_terms` writes.